Finished verifications can't be sent from the journal archive to the Federal information fund (ФГИС «Аршин»), and nothing shows which runs are still unsent or when each is due. I want to upload the listed runs from the archive into a file for «Аршин», have them marked as sent, and see the deadlines for the rest.

The main window already opens the journal archive and the registers of instrument types and standards. It holds the archive in journalWindow and its own config and journal_. The archive window is getting a fund column, a "не выгружено" filter and a button that hands its filtered run ids to a host handler. So the main window has to own the actual upload: load each run through LoadJournalledRun, ask for a path, write the file and report the result. I'm declaring a public ExportToArshin taking run ids and wiring it as the archive's handler. The alternative is to let the archive window write the file itself. I'm not doing that because the window does not own the configuration: the verifier's name, the sign cipher and the holiday list for deadlines all live there.

The path is normally asked with a save dialog, which a test can't answer. So I'm adding SetArshinPathChooser, which stores a std::function in arshinPath_ and is used instead of the dialog when set. This is the same idea as the archive's savePath_. An empty path or no loadable runs means nothing is written. A test should drive the archive button with a chooser and check several things: the file exists, a single notice reports the written count, a run lacking its instrument type is named as skipped, and the fund column shows "до …" before sending.